The measurement reader refuses files that measuring programs commonly write. Room exports with several curves side by side, left/right level files, and Klippel exports are all rejected. Klippel quotes its titles and writes frequencies from 1 kHz with a thousands separator ("1,034.91"). A summary table or a line of text after the values also makes the whole file fail. These files should load. The user should be told where the values ended early, and the exact line-numbered refusal should stay for values that really cannot be read.

Today the header promises frequency, dB and an optional phase, with one separator per file, and any line that does not read refuses the file with its number. So "20 70 1 2" fails on line 1 because of the fourth column, and "20 70\n30 71\nEnde" fails on line 3. I want the first two of any number of columns read as frequency and level. The third should be read as phase only when its title names a phase, or, without titles, when its values can only be a phase, for example when they wrap at 180 degrees. Otherwise a "Right" or "Left" column would become a phase. Quoted fields need their quotes stripped. A comma inside quotes with exactly three digits after it is a thousands separator, but a lone comma in a tab-separated file stays a decimal comma, so "83,1" is still 83.1.

A blank or comment line followed by more, or a text line after the values, should end the values rather than fail. MeasurementRead gets endLine and a German notice so the caller can say where reading stopped. A bad value inside the values still refuses: "30,x,1,2" gives "Zeile 2: \"x\" ist keine Zahl". Tests should pin the wide room export and the left/right files with no phase, the wrapping-phase guess, the Klippel numbers in both tab and comma form, and endLine set to 4 or 3 with a non-empty notice exactly when reading stopped early.